The main-window interface that the settings and start-up code talk to sits in the settings layer, and so does the trace log. The platform widgets, like the main form, have to reach into settings to get them. Both should belong to the platform layer so the dependency runs one way only.

Today MainForm inherits from MainFormView, which it includes from "settings/mainformview.h". MultiDrive calls mainFormView() and casts the result to MainForm. Meanwhile readwriteini and startup reach into settings for trace. So the UI side depends on a settings header only to get an abstract window interface, and that interface has nothing settings-specific in it. I am moving MainFormView, its accessor and the trace helpers into the platform namespace and header folder. Settings code will then depend on platform, never the reverse. I am not adding a forward declaration on the widget side, because the header itself is in the wrong layer.

Every user has to follow: MainForm's base class and its override comment, the MultiDrive cast, read, write, readwriteini, startitoff, startup_housekeeping and finishup signatures, the trace calls, and the test FakeMainForm plus the settings tests' view pointers. The trace-switch setup (log_messages with exactly one argument) moves into startup and calls platform::start_trace. The existing settings tests should keep passing unchanged in behaviour; they pin down that READ and WRITE still reach the window through the interface.